On a serial printer, a single real-time status answer lost on a noisy line, or one that arrives late, ends the diagnostic test and closes the window with the lost-link message. The link check should be asked again a couple of times before the link is declared lost.

Today serialLinkAnswered hands the whole check to shell::CheckSerialLink: one real-time status request, one wait, and then the lost-link exit if nothing answered. I plan to split it. The notice comes from shell::ShowLinkCheckNotice, and then serialAnswerTaken runs. Before it calls TakeAnswerOrExit, it asks again at most twice, and only while windowOpen() holds and statusHandshake() is still unanswered. Each new ask waits up to twice the first wait, by awaiting a second time if the first await comes back empty. Both waits are skipped when RequestRealTimeStatus fails, and the second one also when the first await comes back answered.

Before asking again, I give up the previous kRealTimeStatus request at the door through giveUpAsked. If it stayed owed, it would hold the new request back until its own give-up. A late answer to the old request then still has to be read and set aside instead of being taken as a reply. The door, the exchanges that hand over kept bytes, and the tally reply reader change with this. serialAnswerTaken may have other callers, which probably pick up the retries too; that needs a look. The test should pin down three DLE EOT 2 sends, a single kLostLinkMessage, and the looser time bound for a silent printer.